Several parts of the program keep their own file-level globals for things that must happen at process exit or on a signal or error. Examples are the render export's list of running exports with its own atexit handler, and the audio device's global pointer with its own atexit closer. Each one does its own registration and bookkeeping. I want one shared place that owns these process-wide hooks, so that clean-up at exit is consistent and objects can stop being reached through globals.

Today RenderProcessExport installs an atexit handler once, through a function-local static, and keeps a mutex-guarded vector of live exports. The constructor pushes `this` onto the vector, and the destructor erases it with remove/erase before cancelling and joining the worker. At exit, EndExportsAtExit walks the vector under the lock and calls EndAtExit on each export. The sound device follows the same pattern with its own global and atexit closer. The tracker application has one for its runtime-error hook, and the signal watcher and X error counter each keep a file-scoped atomic. The runtime already has a process-hooks header, so I can register each object there. It needs a pointer plus a plain function taking void*, and it needs a matching forget call.

In this file that means the constructor calls CloseAtExit(this, EndExportAtExit), where EndExportAtExit casts the pointer back and calls EndAtExit. The destructor calls ForgetAtExit(this) first, before Cancel and join, so the exit pass can never reach a half-destroyed export. The mutex, the vector and the algorithm include all go away. I still need to check that the shared registry locks and allows several registrations at once, because more than one export can be alive. A test should pin down three things: a live export gets EndAtExit at exit, a destroyed one does not, and a destroyed one is no longer registered.